The test suite has grown by accretion: several tests and table cases check the same behaviour a second or third time, and separate tests exist for things one neighbouring test could cover with a line or two. This makes the suite slower to read and to maintain. In the record-file tests in particular, the round-trip table and a stand-alone line-ending test overlap with other coverage. The aim is to prune these redundant checks across the suite, and fold small ones into neighbouring tests, without losing meaningful coverage of how record files are written and read back.

In this file, GameRowsReadBackUnchanged loops over a table of rows. Each row pairs a MakeRecordRow value with an expected text, which is sometimes empty. For each row it writes the bytes and checks that ReadRecordFile gives back AsRead of the row. The table holds a plain "who" row with exact expected text, plus four more: an undo charge of 123450 glued to the next field, the widest values, a 20-byte name, and a double-byte name with blanks. Then comes a "ten double-byte characters" row. After the table, LineFeedsAloneReadLikeCarriageReturnLineFeeds strips every '\r' from a two-row file and checks that both forms read back the same rows.

I plan to drop the four middle rows and the line-feed test, and keep the exact-text "who" row and the ten double-byte row. The double-byte row still pins down a name that uses the full width in code-page bytes, which probably makes the 20-byte ASCII row and the shorter double-byte row redundant. The glued-field and widest-value rows only check that a round trip gives the same row back, and their expected text is empty. Before I remove them I still need to confirm that the writer's field widths and overflow behaviour are pinned elsewhere. I also need to check whether any other test reads a file with bare line feeds. If none does, that part of the reader loses coverage, and I should say so rather than assume it is safe.

The wider cleanup follows the same pattern. The fresh-deal undo check moves into WalksBackMoveByMoveToTheDeal. The bonus-undo check moves into the ResolveMove bonus test. The refused-name retry becomes part of the name-length cases. Small helpers are replaced by shared ones such as Typed and startup.texts. The tests that remain should still check that rows written with CRLF read back unchanged, and the exact layout of at least one full row.